Plug-ins that present their parameters, units and program list only after component and controller are connected, as JUCE's controller does, get no MIDI program-change or controller mapping. Their parameter changes are also dropped, because the host reads the parameter list too early. The host should read it after connection so these plug-ins work like the others.

Today Init() calls BuildParameterTables() and sets the component handler right after the controller's initialize. That is before the component and controller are connected and before SetupBuses(). A controller that fills in its parameters on connect reports a count of zero at that point. The change queues are then sized for nothing, no program-change parameter is found, and the MIDI controller map has nothing to point at. The fix is to build the tables once connection and bus setup are done, then hand over the handler, since edits can come from any thread once the handler is set. Reading the list later and resizing the tables while the handler is live would break that rule, so I move the build instead. I also clamp the count to kMaxParameters and record the known ids. GetParameterCount should report what the tables were built for.

In this MIDI test suite I add cases with the script option params_at=connect. A program change on channel 0 should step id 4 to one third. CC 7 at offset 3 should reach id 0 with the 127 value. Both should also be mirrored through setParamNormalized.